The member and family lookups used by the merges build a full string key for every entry, both to fill the index and again for each lookup. The key is the family phone, the upper-cased last name and the first name, and it lives in an unordered_map. For large ward lists this means many string allocations and copies just to find a record. The lookups should avoid that copying, reuse no state between calls, and keep exactly the current behaviour. That includes keeping the first match in list order, comparing last names without regard to case, and treating an absent phone as distinct from any given one.

Today MemberIndex keeps two std::unordered_maps. by_name_ maps a string built by member_key to the member. That string is "P" plus the phone or "-", a NUL, the upper_case'd last name, another NUL, and the first name. by_recno_ maps a string_view of the recno to the member. emplace keeps the first member for each key, which mirrors what the list walks return. Every name index entry and every find_id_name call allocates one or more strings, and upper_case allocates one more. TeachingFamilyIndex in another file uses member_key and upper_case the same way.

The cost is building key strings that only feed a hash and an equality check. I can hash the parts directly and compare the items in place. The plan is a small FNV-1a KeyHash that takes the parts with a separator byte between them, has an upper-case variant, and has a mark for an absent phone. Alongside it goes a flat open-addressing table that stores a hash and an item per slot. The caller supplies equality: one predicate to compare two items when inserting, one to match an item against the lookup key. I could have kept unordered_map with a custom hasher over a key struct, but the key would still need to hold views or copies. The flat table holding the member and its family pointer lets equality read straight from the stored records. I size it from a count of members taken with a first walk, through a private delegating constructor.

Equality has to match the old key semantics exactly. The old key had a "P" prefix for a present phone and "-" for none. So two absent phones matched each other, and an absent phone never matched a present one. That holds only if Text's operator== behaves the same way, which I still need to check. The last name compares with equal_nocase, the same rule the old upper_case followed. The first name compares exactly. Because the stored item carries the family, the phone comparison uses fam->phone. add_first keeps the first item per key, as emplace did. The recno index compares recno to recno. Hash collisions only cost extra probes, because the match predicate decides. A hash of zero means an empty slot, so value() maps zero to one.

member_key and upper_case go away. TeachingFamilyIndex moves to name_key_hash plus a surname hash. Its last_ map used assignment, so it needs put_last to keep the last family of a surname. merge_239's recno map moves to the same table. The header drops its unordered_map and string includes.

Tests should pin down several things. Duplicate name keys return the first member in list order. A last name in a different case still matches. A different first name or a different phone does not match. An absent phone matches only an absent phone. recno lookups return the first member with that recno. Missing keys return an empty Text or null. A list large enough to force the table to grow still finds every entry.